In a right-aligned or centred edit field without word wrap, a line longer than the field cannot be fully seen. The part that overflows on the side away from the alignment cannot be scrolled into view, so the user cannot bring both ends of the text on screen by moving the caret with Home and End. A classic single-line field lets you scroll to either end. The fix is for such fields to behave that way too. Once a long line is scrolled back to the start, it should show from its first letter, exactly as a left-aligned field does. Text that fits should keep its chosen alignment.

Today applyCreationStyle sets the document's default text option to the field's alignment once, via toQt(m_Alignment). After that the alignment never changes. With NoWrap, QPlainTextEdit lays a right or centred line out relative to the viewport. A line wider than the viewport then spills past the left edge, or past both edges, and the horizontal scroll range cannot reach it. The current test only checks that the caret stays inside the viewport after typing with default alignment, so this goes unnoticed.

I don't want to scroll the content myself. Instead I will vary the layout alignment: keep the chosen one while every block fits, and fall back to Qt::AlignLeft once any block's width, measured with QFontMetrics::horizontalAdvance, exceeds the viewport width minus twice the documentMargin. A left-laid line scrolls properly at both ends, which is how a classic field behaves. With word wrap on, lines cannot overflow, so the check only runs in NoWrap mode, and a left alignment needs no check at all.

The decision depends on the text, the width and the font, so I recompute it in several places. I recompute on contentsChanged, where left-justified fields skip the work. I also recompute in resizeEvent after the base class runs, and in changeEvent on FontChange. Those two overrides need declaring in the header. Setting the default text option itself re-lays out the document, so I return early when the alignment is already right. That avoids needless relayouts and any feedback with contentsChanged. The measurement assumes plain text in the widget font, which is probably fine for this edit.

The test should be data-driven over left, right and centre. It should check that the caret stays in view at End, Home and End again. It should also compare a viewport grab at Home against the same text left-aligned.